The SSE2 and AVX2 byte-pair searchers each carry their own full copy of the same block-scanning loop: the short-buffer fallback, the main stride, the overlapping last block with already-searched lanes masked off, and the early exit past `last`. The two copies differ only in block width, mask routine and fallback, so any fix to one can silently miss the other. I want this logic written once and shared, with identical results. The AVX2 path must still compile with AVX2 instructions and stay as fast as it is now.

Today `findPairSse2` and `findPairAvx2` run the same algorithm side by side. Each one first checks whether the buffer is shorter than `kBlock + 1` and, if so, hands it to a narrower finder: `findPairPlain` for SSE2, `findPairSse2` for AVX2. Otherwise it steps `i` from `from` in strides of `kBlock` while the two loads still fit and `i <= last`. It returns through `firstPairOf` on the first nonzero mask. When the loop ends with `i` still at or below `last`, it lays one more block at `tail = length - kBlock - 1`, so that block overlaps the previous one. It then clears the low `i - tail` lanes with `~0u << (i - tail)` before looking for a hit. The only differences between the two are `kBlock` (16 or 32), the mask routine (`pairMaskSse2` or `pairMaskAvx2`) and the fallback.

The cause is plain duplication, and the tail arithmetic is exactly the kind of code where a fix lands in one copy and not the other. I want one body, parameterised by those three differences.

The obvious shape is an ordinary helper that takes the block size and two function pointers at run time, but that goes wrong here. `pairMaskAvx2` carries `target("avx2")`, and a helper compiled for the default target cannot inline it. Every block would then cost an out-of-line call through a pointer, which defeats the point of the wide path. A macro would avoid that but is harder to read and debug. So I make it a template whose non-type parameters are the block size, a `LaneMask` pointer and a `PairFinder` pointer. The calls inside then resolve to direct calls to known functions. I mark the template `[[gnu::always_inline]]`. Each instantiation is then inlined into `findPairSse2` or `findPairAvx2`, and its code is generated under that caller's instruction set. That lets `pairMaskAvx2` inline inside the AVX2 finder as it does now. The comment above the template should say this, because the attribute is load-bearing and not a hint.

This depends on `PairFinder` already naming the signature shared by `findPairPlain`, `findPairSse2` and `findPairAvx2`, which it appears to do since `ChoosePairFinder` returns one. I also need a `LaneMask` alias for the `std::uint32_t (const std::uint8_t*)` mask routines. Both wrappers keep their names and signatures, so `ChoosePairFinder` and any callers should need no change, though that is worth confirming. The existing comment about two loads per block, the second ending at `buffer[i + 16]`, gets generalised to `kBlock` and moves onto the template.

For edge cases, the body must be a faithful move of the old code with `kBlock` substituted. That covers the `length < kBlock + 1` fallback boundary, the loop condition `i + kBlock + 1 <= length && i <= last`, the `i > last` exit, the tail position and the lane mask. For the 32-wide case the mask fills all 32 bits of the `std::uint32_t`. That was true before as well, so `firstPairOf` sees the same values. Nothing about the results should change.

A test should compare `findPairSse2` and `findPairAvx2` against `findPairPlain` over many buffers. The lengths should sit just below, at and above 17 and 33, plus a few larger ones. The test should vary `from` and `last`, including cases where `last` stops inside the overlapping tail block, and place pairs in the masked-off overlap so a wrong mask would show up. The AVX2 case should run only where the CPU supports it. Checking the generated code for `findPairAvx2`, to confirm that the mask routine is still inlined and no indirect call remains, would also be worthwhile.